The test that checks the exit status of each kind of tabulon-convert call keeps its whole table of calls inline: a C++ struct literal of about thirty rows, with clang-format switched off, escaped control bytes, a length-counted string to carry a NUL, and a shared "Try --help" suffix glued on by concatenation. Rows are hard to read and add. When one fails, the message names only the call's first argument, often just "-t". I want the calls kept as plain data outside the code, each failure pointing to its case, and the same calls, files and expectations checked as now.

Right now ExitStatusOfEachKindOfCall prepares a few files in the temporary folder: an empty template, a folder, a dangling link, sub/b, and an older "mail.txt Converted". It then loops over a local vector of Case structs. Each Case holds args, stdinData, exitCode, outStart, err, and a terminal flag that defaults to false. A terminal case is skipped when terminalPath() is empty; otherwise standard input comes from the terminal. Each run checks three things: the exit code, that standard output starts with outStart (or is empty, when outStart is empty, since the substring then takes npos), and that standard error matches exactly. Failures are tagged with c.args[0], which for most rows is "-t" or "-m" and says nothing about which row broke.

The trouble is that data is living in code. The NUL-separated file list needs std::string("mail.txt\0sub/b", 15), so someone must count the bytes. The BOM and the escape-sequence file name are hex escapes inside C++ literals. The whole block sits under clang-format off. I am already moving the IMAP text tables into a cases file read through a shared reader, so this table can use the same mechanism rather than a second, test-local format.

So the loop will read its cases from a cases file under cli/cases, using test::readCases. The fields map directly. "args" is a list. "stdin", "out" and "err" are texts that default to empty. "exit" is required and parsed with std::stoi. "terminal" is a presence-only flag read with has(). Every expectation will report c.where in place of args[0], so a failure names the case's place in the file. I keep the setup and the final checks in C++. The setup files are conditions for the cases, not cases themselves, and the closing checks (the exact folder listing, and that "mail.txt Converted" holds kConverted) prove that nothing stray was written and that the older output was replaced.

The edge cases sit in how the data survives the trip out of C++. Still to check: how the reader encodes a NUL byte, ESC, the UTF-8 BOM bytes, and carriage returns. The expected outputs are full of \r and \t, and a leading \r in the empty-template row must not be trimmed or eaten as a line ending. An empty value also has to stay distinct from an absent one wherever that matters. For "out", both mean "expect empty output", so the default of "" keeps that behaviour. For "exit", a missing value should throw, not quietly pass. The --columns rows quote names containing commas, so list splitting in the reader must not break apart the inner quotes of an argument like --columns=Name,"Ci,ty". The "Try 'tabulon-convert --help'." suffix, which was once a shared variable, now has to be written out in each usage-error case.

I also need the test to find the cases file from wherever it runs. I should check whether readCases resolves the path against the source directory, as the IMAP test's relative path suggests, and that the build tracks the new data file. The comment above the test will point readers to the cases file.

The test should pin the same behaviour as before, case for case. Every call from the old table must appear in the file with the same stdin, exit code, output prefix and exact error text, and the terminal case must still be skipped without a terminal. The folder listing afterwards must be unchanged. Before relying on it, I will make a case fail on purpose and confirm that c.where names the right spot in the file.